Batch runs only give reproducible PDFs when --pdfa or a title, subject or author is asked for. A plain batch with SOURCE_DATE_EPOCH set can still give different bytes if it is run again a second later. Every batch PDF should come out byte-identical for the same inputs, whatever options are passed.

Right now each chart's CommandLine copies the paper, fit and PDF/A settings from the batch line, and takes each metadata setting from the chart or, where the chart has none, from the batch line. FinishesPdf() is true only when PDF/A or some metadata is set. Because of that, RunBatch builds PdfMetadata from SOURCE_DATE_EPOCH only when the PDF is finished or a combined PDF is wanted. A plain batch therefore skips the rewrite, and its PDFs probably keep whatever date the drawing step stamps, so reruns differ. I'll add a bFinish flag to ArchiveSettings, include it in FinishesPdf(), and set it to true for every chart line the batch builds. This keeps the single-chart commands as they are. With the batch always finishing, the condition around NewPdfMetadata has no use, so I'll call it unconditionally.

One side effect: a malformed SOURCE_DATE_EPOCH now stops every batch before any chart, not only the ones that finish or combine. The existing comment already promises exactly that. In the test I'll drop --pdfa and --paper, put a one-second sleep between the whole run and the sharded runs, and keep checking that the outputs match byte for byte.